The ping-run benchmark in the network lab reports the mean of two rounds. It checks elapsed time over the pacing floor (5 ms per request plus one time-out) against a 1.05 target, and compares process CPU time with fping's. Two rounds averaged let one disturbed run move the figure, and nothing says plainly whether the goal was met. I want the benchmark judged by the median of five rounds. It should print one readable line with the elapsed time, the floor, the ratio, the goal and whether it was met or missed. Beside that line it should give the CPU figures next to fping's, with no goal attached.

Today BM_PingRunBesideFping runs two iterations. Each round builds a TPingSender and waits for OnPingFinished. It then adds elapsed/floorMs into one ratio sum, the process's RUSAGE_SELF CPU delta into senderCpu, and fping's RUSAGE_CHILDREN delta into fpingCpu. After the loop it divides each by state.iterations() and sets three counters. The header comment names a target of at most 1.05, but the code never compares against it. A reader has to look at elapsed_over_floor and judge for themselves.

The weakness is the statistic. With two rounds and a mean, one slow round caused by something else on the lab machine pulls the result past the target. A median over five rounds takes that outlier out. The other benchmarks in this suite are moving to the same rule, using the shared Median in the BenchFigures header. I'll use that helper rather than write a local sort, so every goal is judged the same way.

Each accumulator becomes a vector, pushed once per round: ratios, senderCpu and fpingCpu. I also want the CPU ratio itself, so I add cpuRatios with senderCpu.back() / fpingCpu.back() per round. The median of per-round ratios is not the ratio of the two medians. The ratio from a single round pairs the two numbers measured under the same conditions, which is what "beside fping in the same round" means. That push sits after the fping measurement, so a round whose fping fails to end breaks out before adding a CPU ratio. The vectors may then differ by one in length. I print ratios.size() as the round count, since the elapsed ratio is the goal figure.

For the guard I test !cpuRatios.empty() instead of state.iterations() > 0. If the very first round fails on fping, nothing complete exists, and Median should not be called on empty data. If a later round fails, the earlier rounds still give a result, and the median of what exists is reported. The counters keep their names, elapsed_over_floor, sender_cpu_ms and fping_cpu_ms, now holding medians, so anything reading them still finds them.

The printed line gives the address count and the number of rounds. It shows the median elapsed time in ms, recovered as ratio * floorMs, next to the floor, and the ratio in three decimals. Then it shows the goal, kGoal = 1.05, with "met" when ratio <= kGoal and "MISSED" otherwise. Last come the median CPU of each and the median CPU ratio, marked "no goal". The comparison is inclusive, matching "at most". I add cstdio and vector, and update the header comment to say the goal is judged by the median of five rounds and the CPU comparison has no goal. The registration goes from Iterations(2) to Iterations(5). Manual time still uses the per-round elapsed time.

To check it, a run in the lab should print exactly one line with "median of 5 rounds". The ratio should equal the elapsed_over_floor counter, and the met/MISSED word should follow the inclusive 1.05 bound. If fping is made to hang on the first round, there should be an error skip and no line, with no crash from an empty median. The responder set-up and the route and sysctl teardown stay as they are.